The audit window and the summary window each build their own date pickers and their own note label, and they do it by hand in almost the same way. These are the "yyyy-MM-dd" fields with a tap-to-open calendar, since the touch screen has no keyboard, and the wrapped plain-text "Message" line. Keeping two copies in step is error-prone, and a third window would add a third copy. I want one shared way to get these widgets so every window gets the same date field and message line. Names and behaviour must stay as they are.

Right now this file's anonymous namespace has a local DateField helper. It creates a QDateEdit, names it with ui::Name, turns on the calendar popup and sets the "yyyy-MM-dd" display format. The summary window has its own copy of the same helper, and only the wording of the comment differs. Both constructors also build message_ inline as a QLabel named "Message" for both object and accessible name, with word wrap on and Qt::PlainText format. The duplication is the whole problem. No behaviour is wrong.

The obvious home is the shared UiCommon module, which already holds Name and ReadoutField, a small factory that creates a widget and names it. I'll move DateField there unchanged in signature, add a MessageLabel(parent) factory, and forward-declare QDate, QDateEdit and QLabel in the header. The .cpp then includes QDateEdit and QLabel. I'll keep the touch-screen rationale in the header comment so it isn't lost. Then both windows call ui::DateField and ui::MessageLabel, and their local helpers go away. This file keeps its Q helper and kDefaultDays, and it still calls fromLabel->setBuddy(from_) and toLabel->setBuddy(to_) on the returned fields. Callers that still need QDateEdit or QLabel members probably include those headers already, but that is worth a check once the local helper's dependency is gone.

Tests should pin down that the widgets are the same as before. The From and To fields keep their object and accessible names, display "yyyy-MM-dd" and have calendarPopup on. Their defaults are today minus kDefaultDays−1 and today. The message label is named "Message", wraps, and uses plain text, in both windows.